The bonus tuning blocks (the gem settings and the bonus settings) are process-wide globals, along with the board grid. Because of that, tests have to reset shared state in SetUp and TearDown, and the fuzzer has to wipe the globals on every input. A test that forgets to reset can leak values into the next test. I want the game to own the loaded blocks and pass them to each bonus, so every test or harness can hold its own isolated copy of the defaults.

Right now g_gemsParams and g_bonusParams live in the parametres source file, and LoadBonusConfigs fills both of them. CBonusAdviser reads g_bonusParams.Adviser directly in Init, LayoutSprites, StartTail and Fire. The tests do the same: the adviser and time tests read g_bonusParams, and the kinds fixture resets both globals and calls SetBoardGrid. The game-folder test has to put the built-in blocks back after loading, with a comment explaining why. This is all coupling through hidden state.

I'll put the two blocks into one CBonusConfigs struct, and its Load method replaces LoadBonusConfigs. Bonuses get a CBonusContext that carries references to the gem block, the bonus block and a CBoardGrid. CBonusDrawn keeps that context, so the adviser reads Context.Bonus.Adviser. A setter on the globals would be less work, but it still leaves shared state for tests to restore. The context has to reach every bonus constructor, so the manager's factory must pass it along. The other kinds and the fuzz FieldHarness probably need the same treatment, and I still need to check those.

In the test fixture, the members have to be declared before the manager, because it binds references to them. These are a CBonusConfigs named configs and a CBoardGrid named grid, and Make uses grid.CellToScreen. The adviser and time tests then read configs.Bonus instead of the global. The tests should confirm that a bonus reads the context it was given. With default blocks, the adviser's flight time, its shortest flight of 0.1 divided by Speed, and the split-picture layout should all stay unchanged.